Opening a file from the command line (a file manager's "open with", or the desktop entry's %F) always feeds it to the converter, even when it is a GIF book that was already made. A GIF book should instead be shown on the phone's screen, never converted. Other files should still be converted as before.

Today main collects argv after Qt has taken its own options and keeps the names as bytes. Once the window is up, it queues ConvertFiles with the whole list through a zero-delay QTimer::singleShot. Every name therefore goes to the converter. Now that the window can show a GIF book on its screen, a GIF passed this way should open there. It should not be treated as a book to convert. The form is the right place to decide per file, because it already owns OpenBook and ConvertFiles. So main should hand the names to a new form method, OpenCommandLine. It should not try to sort GIFs itself.

That method opens only the first GIF and converts the files that are not GIFs as if they were chosen in the dialog. I still need to check that the form's GIF test matches the one DropFiles uses. The deferred call, the byte names and the empty-argv guard all stay as they are. Tests should pin down three cases: a lone GIF opens without starting a run, a mixed list opens the first GIF and converts the others, and a list with no GIF behaves exactly as before.